Importing a large collection is slow, and most of the time goes into deciding, text by text, whether an HTML note dropped pictures or other media when turned into plain text. Imports of thousands of notes should run noticeably faster, with the same media detection results.

Today plainText flattens a text through a QTextDocument (setMarkdown for markdown) and sets *leftOut if the plain result holds U+FFFC, or, for the "html" format, if the raw text matches a case-insensitive pattern for img, audio, video, embed or object tags. That regular expression is built inside the expression, so every HTML text pays for constructing and compiling it again. Over an import that calls plainText thousands of times, the compile cost probably dominates the check itself.

I'll hoist the pattern into a function-local static const QRegularExpression. It is initialised once, thread-safely, and const matching is fine to share. A file-scope global would also work, but keeping it local leaves it beside its only use. Keep the same pattern, including the \b boundary and the case-insensitive option. A test should pin down unchanged outcomes: <IMG> and <video src> set leftOut for html, <imgx> does not, and non-html formats rely only on U+FFFC.